Refreshes keep requesting the same handful of pages, each time with different instruments in the query string. Today every request has curl parse the full address from scratch, and that parse costs more than all the rest of the request's setup. Repeat requests to a known page should avoid that cost. Every request must still send exactly its own path and query, and a bad address must still be refused with the same reason as before.

Today `get` passes the whole url to `url_acceptable` on every request, so curl parses the full address each time, even when only the query differs from a page it has just seen. I plan to keep a small cache of parsed bases, meaning the part before the '?', bounded by kBaseLimit, most recently used last, together with the path as curl holds it. On a hit I `curl_url_dup` the cached handle and set the path to that path plus the query, the same way fold_query_into_path does. This is cheaper than reparsing, and it is less invasive than changing how the CURLU handle is built afterwards.

The shortcut is only correct when the copy matches what a full parse would produce. So it applies only when there is a non-empty query made entirely of plain_query_char characters, no '#', and the address is no longer than curl's input limit. In every other case the whole address goes to `url_acceptable` as before. If the base itself fails to parse, or setting the path fails, I fall back to parsing the whole address so the reason text stays the same.

The cached handles have to be freed in the destructor, and the oldest one must be cleaned up when the cache evicts it.

A test should send more distinct paths than the cache holds, first in one order and then in the reverse order. It should also use dot segments and queries containing '?', '/', ':' and '@', and check that every request line is exactly right. Finally it should check that a malformed base is refused with a "Malformed URL: " reason.